The chart layout code fails to build on some compilers. ChartLayoutMemo::layout unpacks the card height and optional ratio with a structured binding, and a lambda later in the function uses them. The function should compile everywhere and lay out charts exactly as it does today.

Right now ChartLayoutMemo::layout unpacks the pair from layoutArguments(settings) with a structured binding into cardHeight and ratio. A lambda further down the function uses those names. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it even in newer modes. The std::any_of lambda over organization.positions is not the one at fault, since it captures nothing. The capture is probably in the shared-report-root branch or later; I still need to check which lambda it is.

The smallest fix keeps the call site and turns the bindings into ordinary locals. I store the pair in a named variable and copy .first into a const double cardHeight and .second into a const std::optional<double> ratio. That is cheaper than rewriting the lambda or changing what layoutArguments returns. I'll add a short comment so nobody switches back to a binding. Behaviour does not change, so the existing layout tests remain the check, along with a build on the compiler that failed.